The OpenTag and TMX exports only report success or failure. A caller cannot tell whether the target was the TM file itself, the file could not be created, the disk filled up, or an entry could not be read. So the command line can only print one vague message. Each export should report which of these happened, along with the system error where there is one. Separately, a TM whose key record holds an entry offset of -1 should be refused as damaged when it is opened. Today it can still be exported in part.

Right now `ExportOpenTag` and `ExportTmx` are members of the store that take a C string path and return a bool. The tests can only assert `EXPECT_FALSE` for every kind of failure. Writing over the TM, a missing folder, `/dev/full` and an unreadable entry partway through all look the same. The command line is probably in the same position and can only print a generic failure. The import side is getting the same treatment: a report with a result and a `Status`, and the CLI then prints the system text such as "No such file or directory". The exports should match that.

I'm making the exports free functions that take the store and a `std::string` path. They return a report carrying a result enum and a `Status`. I prefer this to keeping the bool and adding an out-parameter or a last-error getter on the store. Export is an interchange concern, not a store concern. A returned value also can't go stale between calls. The results the tests need to tell apart are `kOverTm`, `kCannotCreate`, `kWriteFailed`, `kEntryUnreadable` and `kNoTm`. Where the OS gives a reason, the status code carries it: `kNotFound` for a path under a folder that doesn't exist, `kNoSpace` for `/dev/full`.

The -1 offset case needs a rethink. It was found by fuzzing: the walk treated -1 as the end of the TM, so both exports quietly returned success with the later entries missing. Until now the test accepted a partial document, as long as "first" was there, "third" was not, and both exports failed. That is a late and partial way to catch damage. A key record whose offset reads -1 is corrupt index data, and `Open` should refuse it with `OpenResult::kDamaged`. The test then checks that an export against the unopened store reports `kNoTm`, not some half-written file. The check belongs in the open path, wherever the key index is validated. I still need to look at exactly where that is.

Reaching into the key index is also changing. The test needs `RecordAt(0, ...)` to find where the second record's offset field sits, but `Keys()` should not stay on the store's public surface just for tests. I'll expose it through `TmEngineTestPeer` in `engine/test_peers.h`. The file-format tests that copy the raw key bytes then go through the same peer.

Edge cases to keep: for the unreadable entry in the middle, the OpenTag output still holds the entries written before it, and the report says `kEntryUnreadable`. TMX should report the same result for the same store, which that test only starts checking now. Writing over the TM must still leave its bytes untouched, for both formats. For the unwritable path and the full disk, I pin the OpenTag status code exactly. For TMX I only pin the result, because the result is what callers branch on. Now that `Open` returns `OpenResult`, other tests that asserted it as true switch to comparing against `kOpened`.

The tests need to pin down three things. Each failure maps to its own result. The OS reason comes through in the status for the create and write cases. And the damaged TM is stopped at open, before anything is written, never reaching a partial export.